Printing to a PDF file trusts that the scratch file it wrote is still its own when it renames it over the target. If another program removes that scratch file or writes a new one in its place during a run, the run either gives an unclear failure or puts a file that is not its own into the target's place. The user should be told plainly what happened, and another program's file should be left alone. Tests also need a way to make a path look like a device, which they cannot create themselves.

This header declares the seams the table engine and the printing code use for file calls, so that tests can make any of them fail. At present it has no way to set a file's permission bits through an open descriptor, and no lstat-style look at a path. The PDF writer needs both. It copies the old target's mode onto its scratch file with fchmod, and before renaming it checks the scratch path's device and inode against those it recorded at creation. A mismatch means another program's file, which must stay where it is. A missing file while the folder still exists means the file was removed during printing. I am adding setMode and lookAt here rather than calling ::fchmod and ::lstat directly in the printer, so that they sit in the same seam as everything else.

A test cannot make a character device, so lookAt consults the faults module. seeAs records one path and a type. lookAt replaces only the S_IFMT bits for that exact path and keeps the permission bits. clear() forgets it, so one test cannot leak into the next. Because the printer may run on another thread, the recorded path sits behind a mutex. I am also updating the comment on scratchNameBeside, since stale scratch names are now removed beside the printed file as well. Tests should cover a scratch file that is removed, one that is swapped for another program's file, and a target that is seen as a device.